In the network (MREŽA) window, the close button does nothing while an automatic POT11 or a TUK optimisation is running. The user gets no feedback and no way out except stopping the run by hand first. Closing should ask whether to stop the run. If the user agrees, the window should close once the run has ended, leaving TUK as a stop would. A single short POT11 should just be finished. Leaving the window should also hide an open "Jamstvo TUK" window and bring it back on return. The TUK panel title should keep the same left margin after every run.

Right now `closeEvent` ignores the event whenever `running()` is true and returns. The user presses the close button and nothing happens. On the way out, both `closeEvent` and `SpeedButton8Click` hide only `Form8`. The "Jamstvo TUK" window (`jamstvo_`) stays on screen over the main form even though its window is gone. The TUK title `Label2` has a separate small problem. It starts as "  Tablica uplaćenih kombinacija" with two leading spaces, but `endAutoRun` and `finishOptimise` reset it without them, so the margin jumps after the first run.

For the close, I don't want to block the GUI thread waiting on a long run. The automatic POT11 and the optimiser deliver their results through the normal finish path, `finishRun` and `finishOptimise`. So for those I ask with `ui::confirm`. On yes, I set a `closeAfterRun_` flag and call `stopAutoRun` or `stopOptimise`, and the event stays ignored. Both finish paths then call a small `closeIfAsked` that clears the flag and calls `close()` again. By then `running()` is false, so the close goes through normally. After the question I check `running()` again, because the run can end while the dialog is open; in that case I simply fall through and close. A second press while the stop is pending just returns, so nobody is asked twice. A single POT11 is quick, so I don't ask: I request a stop, `wait()` on the thread and call `finishRun` directly. The worker's progress calls into this thread have to be dropped in that case, or it would wait on a thread that is itself waiting. I still need to confirm that the single run's progress delivery really behaves that way.

`finishOptimise` currently returns early when there is nothing to apply. That would skip `closeIfAsked`. I'll move the cover-to-TUK part into `applyCover`, call it only when `apply && r.verified && !r.codes.empty()`, and call `closeIfAsked` afterwards in every case. The messages should say what the user keeps. After optimising, the best TUK found before the stop goes into TUK. After an automatic POT11, TUK and MREŽA stay as the last step left them. `stopRuns` must clear the flag, because it runs when the tables are being thrown away and there is nothing left to close into.

For the tool windows, a `hideToolWindows` records whether `jamstvo_` was visible, hides it and hides `Form8`. Both exits use it. I override `showEvent`. On a non-spontaneous show, meaning our own `show()` when the user returns rather than the window system restoring a minimised window, it reopens "Jamstvo TUK" if it was open before. It also clears the memory so the window doesn't pop up again on later shows.

For the title, I'll set the margin on the label itself with `setIndent(8)` rather than in the text. One `tukTitle()` helper then gives the text everywhere, and any title a run writes there gets the same margin. The coverage test compares against the old spaced text, so it has to expect the plain title now.

Tests should cover several cases. During an automatic run, closing with "yes" stops the run, hides the window, shows `Form1` and leaves the tables as a stop would. With "no", the run continues and the window stays. During an optimisation, TUK receives the best cover found before the stop. A single POT11 closes at once. If "Jamstvo TUK" was open, it disappears on "Povratak" and comes back when the window is shown again. The title equals the plain text after each kind of run. The optimiser dialog-answering helper probably belongs in the shared test header, so that tests in other files can drive an optimisation too.